A layer-backed view whose layer has an animation that is kept after it ends (not removed on completion) keeps the window repainting forever. A view that does animate gets repainted again immediately on every display pass, so the run loop never goes idle between frames. Animations should repaint at the animation frame rate, the final frame of a finished animation should still be painted, and finished animations should stop causing repaints.

Today signatureOf sets animating whenever the layer hasAnimations() or needsDisplay(), and layerNeedsRepaint returns changed || animating. An animation record that ended but was kept in m_animations therefore counts as animating for good. The window's damageChangedLayers then calls setNeedsDisplay right away on every pass, which rules out idling. I use runningAnimationCount, which counts records not yet ended, and fold that count and needsDisplay() into the hash. When an animation ends the count drops, the signature changes, and the last frame is painted once. Only a nonzero running count marks the layer as animating.

I split the result so callers can tell "changed" apart from "animating". layerChanged(bool&) returns only whether the signature differs and reports animating through the out parameter. layerNeedsRepaint keeps its old meaning by combining the two. The window marks changed views dirty at once and defers animating ones to a single scheduled frame after kFrameInterval. Those views are held weakly and checked that they are still in the window. Tests should show that an ended but retained animation produces one final repaint and then none, and that a running one repaints on frame timers instead of in a tight loop.